The Korven screen catalog offers no scan-settings screen and no general-parameters screen, so the logger-setup parts of the application have nothing to open for these. Both should be wired into the catalog, so users can reach and edit a logger's scan settings and general parameters.

Today korvenScreens() fills a ScreenCatalog with factories for the RS-232 settings, the block viewer and automatic download, and returns it. The scanSettings and generalParameters slots are left unset, so whatever looks them up probably finds nothing to build. The logger_setup screens ScanSettingsScreen and GeneralParametersScreen each take a Session&, so wiring them in means including their headers and assigning a factory to each slot.

I follow the rs232Settings pattern, an inline lambda that returns a new screen, instead of writing free make functions like makeDataViewerScreen. These screens need nothing beyond a plain constructor call, so a separate factory would add nothing. Who owns the returned pointer depends on the catalog's callers, and I should check that it matches the existing entries. A test should check that both slots are set after korvenScreens() and that each builds a screen of the right type for a given session.